Every library-item test file repeats the same writer-failure checks: a document of another type must report the missing root element, a store that refuses writes must report a write error, and a 16-bit count overflow must be rejected. These copies drift apart and are tedious to extend. We want one place that covers all of these cases for every type.

Right now the Notch test `UnknownShapesAndWriterFailures` checks two of these things itself. It imports a SizeCode document under kNotch and expects code 1 with "Missing required <NotchEnvironment> element". It also runs ConvertWithRefusedWrites on an empty NotchEnvironment and expects code 1 with "Error writing NotchEnvironment". Alteration, Annotation, BlockBuffer and Matching each have their own copies, and several of them also build 32768 repeated elements to hit the "Too many … (at most 32767)" message. I'm moving all of this into one table-driven test in the shared library-items file. Each row gives the type code, the root name, an empty document, the repeated element and the expected messages. NotchEnvironment has no counted element, so its row sets tooMany to null and skips the overflow part.

In the Notch file I remove only those two checks. The shape test stays as it was, and so does the 1e300 PerimeterWidth case that returns 4 and leaves no item. One thing to keep exact is that the Notch write-failure message has no " library" suffix, so the table row has to spell it that way. The shared test should pin down the exact message text and code for each type.